Opening a writable table file runs ANALYZE whenever SQLite's statistics table is missing, even if every secondary index already exists. That puts a write transaction into an open that should only read. The statistics are made once and then go stale. The query engine now decides for itself which index a search reads, so SQLite's own statistics add nothing. Opening should create only the indexes that are missing and no planner statistics. Each table file also keeps its own prepared-statement cache next to the connection's, and that duplication should go.

Today `EnsureIndexes` collects the indexes the file lacks, then looks in sqlite_master for `sqlite_stat1`. It returns early only when nothing is missing and statistics exist. Otherwise it takes `BEGIN IMMEDIATE`, creates the missing indexes, runs `ANALYZE` and commits. Any engine error rolls back, and a read-only or busy file is used as it is. At the end it clears `cache_`, the `TableFile`'s private map from SQL text to `Statement`, which `Prepared` fills on first use and hands out by reference.

The statistics were there because SQLite, without them, treats any equality as selective and would read half a table through an index on a two-valued field. The query path no longer leaves that choice to SQLite. It estimates selectivity itself through `ChooseIndex` and `IndexEstimates`, and it tells SQLite which index to read. So `ANALYZE` only costs a write transaction on open, and it produces numbers that drift as rows change. A read-only file without statistics fails to start that transaction on every open. I am dropping the `sqlite_stat1` check and the `ANALYZE`, so the early return depends only on `missing.empty()`. I will leave a short comment where `ANALYZE` used to be, saying why it is absent. A file analysed earlier probably keeps its old `sqlite_stat1`. I won't delete it, because the engine names the index anyway, though that is worth keeping in mind.

The statement cache is the second half. The connection already offers `Prepared` returning a `std::shared_ptr<sqlite::Statement>`, and the query code uses it. Keeping a second map per table file duplicates that work. The `cache_.clear()` existed only to start that map fresh after a schema change, and the old comment already said statements see the new schema anyway. So `TableFile::Prepared` becomes a one-line forward to `db_.Prepared`, and `cache_` and its clearing go away.

The edge that matters is lifetime. Writing `auto& s = *Prepared(...)` would bind a reference to an object owned by a temporary `shared_ptr`. The connection's cache may be the only other owner, and it could drop the statement while `s` is still in use. So every caller that keeps using the statement after the call keeps the pointer in a named local (`sKept`, `readKept`, `againKept`) for as long as it uses the statement, and reads through a `Statement&` beside it, while `First` and `Last` use `*Prepared(...)` within the one call. This matters most where one statement is held across other prepares. In `Move`, `CountWhere` prepares its own statement between the first fetch and `again`. In `RowsContaining`, `read` is reused across a loop. `Move` prepares the same SQL twice. The connection probably returns the same object both times, as the old map did, but holding each pointer separately is correct either way. `ResetGuard` usage stays where it was.

The other places that need attention are the index-tests file's header comment and the test. The test can no longer run the bare `EXPLAIN QUERY PLAN` and expect `vorel_ix_vceo`, because without statistics SQLite itself might not pick it. It should instead build the statement the engine gives SQLite, through `TranslateSql`, `ChooseIndex` and `ReadAsChosen`, and check that plan. Widening `IndexNames` to take a LIKE pattern lets the same helper look for `sqlite_stat%` entries as well as the engine's indexes.

The tests should pin down the following:
- Opening a writable file creates the missing indexes once.
- The file has no `sqlite_stat1` afterwards.
- A search returns the same rows in the same order as before the indexes existed.
- The plan SQLite makes of the engine's chosen read for the `vceo` range goes through `vorel_ix_vceo`.
- A read-only file still opens and searches as it is.